The companion window's text and pictures have one fixed size. Users who find it too small or too large cannot adjust it. View needs Zoom in, Zoom out and Normal size entries that scale the companion's labels, tab and button text, lists and pictures, and the chosen zoom should be kept between runs.

The companion zoom has to reach every label inside the window: the pages' own labels, but also those GTK keeps inside buttons and notebook tabs. Walking with gtk_container_foreach would miss these internal children. The toolkit header only has helpers such as wrap_at, make_compact and set_read_only, and none of them walks a widget tree. So I am adding a generic walk to the toolkit layer. It calls a visitor on the root and then recurses with gtk_container_forall, which includes internal parts. Keeping it in the toolkit keeps the GTK 2/3 handling in one place, and the zoom code can apply a Pango scale attribute per label and per text cell renderer.

The header needs <functional> for the std::function parameter. A non-container root must still be visited once. Nothing is done to stop the visitor from changing the tree mid-walk, so the zoom code should only restyle widgets. A test should check that a button's label and a notebook's tab label are both reached, and that each widget is visited exactly once.